The stress tests check that records survive racing stops, starts and reloads, but none checks level filtering while a module's thresholds change. The module's level check is getting faster, and a stale threshold after a reload would go unnoticed: records above the file level could still be written, or records at or below it could be silently refused. I want a concurrent test with writers at every level while the thresholds keep changing. Whenever one set of thresholds was in force for a whole write, the record must reach the file exactly when its level passes the file threshold.

The existing stress test runs several writers on two modules while a controller stops, starts, reloads, dumps and queries them. It checks that every record whose write returned 0 is in its module's file once and in its thread's order, unless a "More than VEC_NEW_MAX." report accounts for it. It also checks that every write that found no module was reported. Every write there passes the levels, so it says nothing about filtering. The write path now returns 0 early when an initialized logger's `Passes(level)` fails, and a level table is filled and withdrawn on registry teardown. If a reload left the old thresholds in that table, no current test would catch it.

I'll add a second test on one module. The controller cycles through a few (file, memory) pairs, from all-DEBUG {4,4} down to {0,4}, so thresholds go both up and down. It changes them either by stop plus `MoxlogSetAndInit` or by `MoxlogReloadParam`. Writers use level `seq % 5`, so every level 0 to 4 is written all the time.

The hard part is knowing which thresholds a given write saw. I use an epoch counter that is odd while a controller operation runs and even between operations, with `setAt[k]` holding the set in force after operation k. The controller stores `setAt[op]` before the first increment, so a writer that reads an even epoch has a happens-before edge to that store. A writer reads the epoch before and after each write. If both reads match and are even, the write ran wholly under `setAt[epoch/2]`. Otherwise I record -1 and only check that record for its return code, duplicates and ordering. This avoids any lock around the library calls, which would hide the race I want to test.

The assertions go in both directions. A stable record above the file threshold that shows up in the file is a hard failure. A stable record with rc 0 at or below the threshold that is missing counts as lost, and the total lost must not exceed the number of queue-full reports. To keep that bound meaningful, writers sleep 1 ms every 100 records so the flush thread keeps up. I also require that at least one record was checked against a stable threshold, so the test can't pass without checking anything.

The other invariants carry over. The rc array starts at 99 for writes never attempted, because writers continue past `kMinRecords` only until the controller is done. Every rc must be 0, 1 or 99. The count of rc 1, from the gap between stop and init, must equal the count of "Can not find moduleName[" reports. File records must all have rc 0, appear once, and be in increasing seq per thread. Parameter records and ring dumps are skipped by `ParseRecord`. The controller does 80 operations with short random pauses, seeded for repeatability.

I check only the file threshold. The memory threshold varies too and probably affects whether a record is passed on at all. But what lands in the ring is only visible through dumps, which this test doesn't take. The file comment at the top gets a sentence describing the new scenario, and `<chrono>` is needed for the sleeps.